The app currently loads Qt's network stack and its reachability backend at startup, in the Application constructor, even when the user never goes online. We want network support to load only when it is first actually used. That cuts startup cost and memory for sessions that stay offline.

Today the Application constructor calls QNetworkInformation::loadDefaultBackend() and creates a QNetworkAccessManager right away. It then hands that manager to AuthSession and CloudClient. AuthSession::isOnline reads QNetworkInformation::instance() directly. So the network module and the reachability backend are brought up eagerly for every launch. I want one small HttpClient object that is cheap to create and opens the network module only when the first request goes out. Reachability moves behind a NetworkModule accessor that loads on first use in isOnline. An Unknown result, either from no module or no backend, keeps the present behaviour of assuming online.

Because AuthSession and CloudClient now take HttpClient* in place of QNetworkAccessManager*, every caller has to change with them. That includes the CloudClient header, the identity client built from the session, and the test fixtures: the loopback cloud, website sign-in and settings window tests. They all swap their manager for a HttpClient. Tests should pin down two things. Requests still flow through the loopback fixture. isOnline still returns true when reachability is unavailable.